Settings edits made from the main window are grouped under one file change, but nothing stores them together or says whether they were stored. They should be stored in one go, a box should say why when they could not be, and callers like the option dialog should learn whether storing worked before talking to the device.

Today a FileChange takes the lock in its constructor, keeping a box through checkWrite when it cannot. release() just resets m_change, decrements m_fileChanges and, on the last change, shows the kept boxes. The change's own commit step is never called, so the staged writes are probably not stored reliably, and a failure would go unreported. Callers such as runOptionDialog compute `stored` only from the lock and the individual writes, so they may go on to program the clock after storing failed.

I'll add a commit() that returns false when the lock was not taken or m_change->failed(). In that failed case the write's box is already kept, so it should not add a second one. Otherwise it passes m_change->commit() through checkWrite, so a failure keeps a box like other writes do. release() will commit when taken before resetting, so callers that never commit explicitly still get their writes stored. runOptionDialog folds change.commit() into `stored`, and storeEditedCity takes the FileChange and returns whether it stored. I still need to check that committing again in release after an explicit commit does no harm. Tests should cover four cases: a failed commit shows its box at release, an earlier failed write gives false with one box, release alone stores, and an untaken lock stores nothing.